Typing a date in the date field goes wrong in two common cases. Digits typed with no separators and no leading zeros, such as "3152027" in en_US or "1532027" in de_DE, do not read as 15 March 2027. And clicking into the year and typing "27" does not replace the year. Both should just work, as they do when the user tabs between sections.

Today `type` inserts a separator only once a section's trailing digit run is full: 2 digits for day or month, 4 for year. So "3152027" in en_US keeps "31" as the month, which is invalid, and everything after it lands in the wrong section. The rule I want is that a day or month section also closes when the next digit would push it past its largest value. A month "3" followed by "1" makes 31, which is over 12, so the "1" starts the day. A day "3" followed by "1" makes 31, which is allowed, so the day takes both digits. In de_DE "1532027", the day takes "15", then the month "3" stops because "32" is over 12. The year still closes only at 4 digits. I will put this check in a small helper next to `trailingDigits`.

For the click case, `startTyping` takes a plain cursor with no selection as an insertion point. A digit typed there lands in the middle of the existing number. When the first typed character is a digit and nothing is selected, I will widen the range over the whole digit run around the cursor, the same way a Tab selection covers a section. I still need to check that `leadingDigits` exists. The tests should pin down both digits-only locales and a click followed by "27\r", which gives year 2027 and keeps the current day and month.